The main window class holds everything itself: the port bar across the top, the whole parameter form on the left, and the console and send box on the right. It is one large class that also carries the form rules. That makes each part hard to change or test on its own. The window should be split into separate panels for the port bar, the parameter form and the console. Behaviour must stay exactly the same. That covers first-run defaults, what is saved to and loaded from R52xCfg.ini, hand edits kept, failed-save messages, and the send keys.

Today TFrm_Main builds every control directly. It builds the top bar, then the left and right panes through buildLeft and buildRight, and it inherits FormHooks, so the form rules live on the window too: GetWorkMode, cbbProtocolChange, cbbRegTpChange, SetHdVerSign and IdCmd. The tests reach straight into public members such as w.rzchckbxSkt[0], w.cbbOpenBaud and w.edtDialog. That coupling is the reason the window is so hard to break up. Any member that moves breaks every test that names it.

I am moving the three areas into their own widgets. PortBar gets the pmIni and pmFwUpOpt menus. ParamForm takes over the left pane and the FormHooks role. ConsolePanel gets pmSend, pmSendType and pmCls. The window exposes them through portBar(), form() and consolePanel(). I thought about leaving forwarding members on TFrm_Main so the tests would not need touching. I decided against it because that would keep the wide surface I am trying to shrink. A test that names the panel also shows which part owns a control.

Several IniTarget overrides can no longer be inline on the window, because the state has moved. iniHooks() must return the form, not *this. iniHdVerSign and iniSetHdVerSign now defer to wherever the hardware sign lives, probably the form. console() stops returning m_console directly. The rzgrpbxDoResize work and the resizeEvent override belong with the form now. I need to check that the form still reacts to resizes on its own, and that its fixed width of 520 still applies. The window also gains a portClosed signal. The panels probably need it to hear about a port closed by the button or lost with its line, now that they cannot reach each other's members. Whether other panels connect to it still needs a look.

The risky parts are the ones that cross panel boundaries. The send box's Enter key still goes through pmSendClick on the window. The save failure message "Unable to write to …" is written in red (238, 0, 0) into the dialog view, which now sits inside ConsolePanel. The hex heartbeat toggle converts "4142" to "AB" inside the form. The registration data combo has to keep its item texts and its editable state when the type index is 2. ConfigIo reads and writes controls by object name through iniForm(), which is still the window. So every control must keep its objectName and stay a descendant of the window, or loading and saving will quietly skip it. The stylesheet selectors such as QGroupBox#rzgrpbxBtn and rzgrpbxDo also match by name, so the names have to survive the move.

The configuration tests should keep their assertions and change only the access paths. First-run defaults should cover every socket, the heartbeat, registration, HTTP, SMS, UART and the "More" group, plus the open-port combos now on PortBar. A stored REGTP=REGID should still show slot 2 with the "Register ID (for D2D function)" label. Hd510 should still name type one as the MEID code, with IdCmd now asked of the form. A stored HTTPD mode should still start in network mode. Unwritable files, a directory in the file's place, and a size-limited write should each still print the message in the console panel's dialog view. The damaged-file test should still load without a crash.

The main-window UI tests need the same treatment. That covers the language switch keeping combo selections, and the send type returning to serial, which is now read from consolePanel()->btnSendTpye and rztlbrSendTpye. Both test files need the three new panel headers included so the members resolve.